The text-encoding helpers (UTF-8/GBK conversion, UTF-8 validation) currently sit under the platform layer, but they hold no OS-specific logic. Code that only needs text conversion, such as script glue and small offline tools, has to depend on "platform" to get them. The encoding helpers should live in their own text-focused module so those users can depend on it directly, with no change in behaviour.

This file wraps calls into Lua: running a snippet while ignoring errors, raising the resize handler, and asking the script whether the screen may close. Each call converts a UTF-8 name or text to GBK before handing it to script::run_text or script::call_global, and it does that through platform::gbk from "platform/encoding.h". The conversion is pure string work, so the platform dependency is only a matter of where the file happens to live. I am moving the encoding header and its functions into a textbase module and namespace. Here that means swapping the include and qualifying the three gbk calls with textbase::. I could leave a forwarding alias in platform, but that would keep the wrong dependency alive, so I am updating call sites directly. Other users also need the rename. A counting tool that uses valid_utf8_prefix and utf8_to_gbk_exact is one of them. Every remaining reference to vx::platform encoding functions, and the build setup for the new module, still needs checking.

Behaviour must not change. The Lua function names "窗口大小被改变" and "屏幕关闭" must still reach Lua as the same GBK bytes. A test should confirm that textbase::gbk produces output byte-identical to the old function for these names. It should also confirm that ask_close still treats a nil result, or an error message left on the stack, as true.